Passwords and key phrases typed at the prompts, read from standard input or a descriptor, or shown by show, clip and search pass through ordinary strings. Every place that handles one has to remember to wipe each copy by hand. Some copies slip through, for example text that has been moved out of, or temporaries built while composing output, and each new command adds more of this bookkeeping. Secret text should be cleared from memory on its own when it is no longer needed, without per-call cleanup. What the user sees, the prompts and the error messages must stay exactly as they are now.

Today every secret in the terminal code is a plain std::string, and wiping is done by hand. Input::secret reads secretText, converts it to Windows-1252 and then calls vault::wipeSecret on the UTF-8 copy. keyPhrase and typedPassword create vault::WipeAtScopeEnd guards. secretText moves the line it read into a local and then wipes *line. After the move, that wipe mostly clears an empty string, so it does very little. Callers in other files do the same thing: cmdShow and showSelected each wipe their own buffers after calling out, and cmdClip wipes its own around offerOnClipboard.

The cause is that wiping belongs to the call site instead of to the value. Any copy the caller does not know about escapes, such as a concatenation temporary, a moved-from source or a conversion result. Adding more guards cannot fix this in general. So I am moving these values to vault::SecretText, a string type that clears itself when destroyed. secretText returns it, typedPassword returns it, and keyPhrase holds the asked-for or commanded phrase in one. With that, the explicit wipeSecret and WipeAtScopeEnd calls in these functions go away instead of being kept alongside it.

Around this I need helpers that return the self-wiping type. secretUtf8 is the Windows-1252-to-UTF-8 conversion of utf8, but it takes a string_view so that it can read an entry's password field directly. shownSecret is the same for shown, with control characters escaped and tabs kept. out currently takes const std::string&. Changing it to std::string_view lets a SecretText be written without first copying it into an ordinary string. The existing std::string callers keep working unchanged. For vault::utf8FromWindows1252 and escapeControls to feed a SecretText, either their results must convert into it or the helpers must accept its input. I still need to check that those conversions compile and that they do not leave a stray plain copy behind.

The same shift reaches other files. The declarations move in the header. If Entry's password becomes SecretText, its fill and wipe code must treat that field on its own. fieldOf cannot return const std::string& for both kinds of field, so it should return a string_view. cmdShow and cmdClip can build their output in a SecretText and drop the manual wipes. Generated::password changes type as well. findEntry should move the found entry instead of copying it, so that no extra copy of the password exists.

There are a few edge cases. In secretText, how SecretText is built from std::string&& matters. If it takes the buffer, nothing is left behind in the source; if it copies, the source still holds the text. I need to confirm which it does. In keyPhrase, both arms of the conditional must yield the same type, so commandPhrase's result has to be wrapped explicitly. typedPassword compares the two entries with !=, and typed must accept the SecretText, probably through a string_view conversion. Both need to build.

Tests should pin down the following. A SecretText clears its bytes when destroyed and when moved from. out writes the same bytes for a SecretText as for a std::string. cmdShow's layout, including "********" for a hidden non-empty password and an empty field for an empty one, stays the same. The "the two passwords differ; nothing was written" failure still fires when the two typed passwords differ. Output from stdin and --phrase-fd is unchanged.